Every row slot used while decoding, and the slot used to inflate compressed text chunks, reserves its full configured size up front. An interlaced picture opens seven slots at once. So even a tiny image asks for seven times the configured slot size, and decoding can fail for lack of memory though the picture needs very little. Memory use should follow the data actually decoded. The configured slot size must still act as the hard limit, and passing it must still be a format error. Empty text and empty side-file chunks must keep working.

Today create_tempfile mallocs png_Program.slot_size bytes for the slot and sets temp_max to the same value. decode_rows calls it once for a plain image and seven times for an interlaced one. read_packed_text calls it for every compressed text chunk. The cost is paid whether the picture is a few pixels or fills the limit, and a failed malloc surfaces as PNG_NOMEM before any data is read. reserve_tempfile only checks the limit and hands back a pointer into the ready-made buffer.

I want to keep temp_max as the limit but separate it from what is allocated. I'll add a temp_cap per slot. create_tempfile then just frees and resets the slot to a null buffer with zero capacity, and can no longer fail, so it becomes void. Its callers in decode_rows and read_packed_text lose their error checks. The i >= SLOTS guard goes too, since callers only pass pass numbers and slot 0. Growth happens in reserve_tempfile. It grows by doubling, starting at 4096, which keeps realloc calls logarithmic. It is clamped to temp_max so it never allocates past the limit, and it always covers need. I do the arithmetic in uint64_t so doubling a large capacity cannot wrap. Because reserve_tempfile can now fail in two ways, the limit (PNG_FORMAT) and realloc (PNG_NOMEM), returning a null pointer is no longer enough. It returns a code and passes the room through an out-parameter. write_tempfile and unpack_row forward that code instead of assuming PNG_FORMAT.

A fixed smaller initial allocation would only move the problem. Growing lazily is the option that lets small pictures stay small while large ones still reach the limit. The limit check stays first and unchanged, so an oversized stream is still reported as a format error and never triggers a large realloc.

A null buffer is now a normal state, which matters for zero-length operations. memcpy with a null pointer is not allowed even for zero bytes. So write_tempfile skips the reserve and the copy when n is 0. read_tempfile returns early when nothing is left. read_packed_text copies only when temp_len[0] is nonzero, which covers a compressed text that inflates to nothing. remove_all_tempfiles must also reset temp_cap, or a later decode would believe a freed buffer still has room.

append_chunk needs a look as well. Its loop starts with n = ps.count and stops as soon as n is zero. If a chunk arrives with nothing in the buffer yet but bytes still unread, the body is probably never copied to the side file, and the CRC is wrong. I'll restructure it to write what is buffered, possibly nothing, and then keep reading while ps.unread is set and png_ReadData returns data. A zero-byte fwrite returns 0, which matches n, so the empty case passes through.

Tests should cover several cases. A small interlaced image with a large slot_size should decode correctly, with memory well below seven full slots. An image whose rows pass the limit should still give PNG_FORMAT. A failing allocator partway through should give PNG_NOMEM. Data that crosses several growth steps should stay byte-for-byte intact after realloc moves the buffer. A zTXt-style chunk that inflates to an empty string should yield an empty text. A chunk copied to the side file should come out with its full body and a correct CRC, including when its data starts out unbuffered.